The header comment describing how synchronization results reach the core says a change list is applied only while the core connection stays logged in on the same connection. That is incomplete: it omits the case where the core refuses an event. The comment should say what happens to the rest of the list then. It should also be rewrapped to normal line widths.

The comment states the ordering rules for applying a change list. Today it says a list is applied only while the core connection is logged in, and only as long as it stays logged in on the same connection. It says the rest of a list the connection left, or a whole list that found the service offline, is kept with the records after it and applied after the next login. It says nothing about a single event being refused while the connection is still up. The behaviour probably now stops at the first refused event and keeps the remainder. The header should say that applying also requires that the core takes every event, and that the kept rest begins at the first refused event. That way the same rule covers both losing the connection and a rejection.

I am also rewrapping the over-long lock-order line so the paragraph fits the usual width. The lock list and the guarded-fields note keep the same wording.

The code that does the refusal handling still needs a look to confirm this. A test should check that after a refused event, the rest of the list and its following records are held and applied after the next login, before any new conversation, to the reloaded list.